Several UI test files each carry their own copy of the same start-up helper, which runs start-up over a data set with disk-backed text files. They also repeat loops over the application's top-level widgets to find a window of a given type. The copies have begun to drift in small ways. I want one shared version of each helper so the tests stay consistent and new tests don't copy them again.

In this search-window test, a file-local `startUp` builds a `DiskTextFiles` and returns `quorle::runStartup(files, toolkit, dataSet)`. The keyboard-access, Gujarati and main-window tests have the same function. The text-window and chart tests inline the same two lines. For finding windows, `mainWindowShowsOneSearchWindow` first looks for a child `frmSearch`. If there is none, it scans `QApplication::topLevelWidgets()` and keeps the last match. Elsewhere, `shownTopLevel` also requires the window to be visible, and `topLevelCount` counts matches. These are three spellings of one idea.

I'll move the start-up helper into a support header in `quorle::testing` and pull it in with a using-declaration, so call sites here read the same as before. I'll add a `topLevel<Window>()` helper with an optional visible-only flag next to it, plus `topLevelCount` alongside. That covers every caller without each test keeping its own template. Here the fallback lookup doesn't ask for visibility, because the test checks `isVisible()` itself afterwards. Which match the shared helper returns when several top-level windows of the type exist still needs a look, since the old loop took the last one. The main-window test expects exactly one search window, so that should not matter here. Each test should pass unchanged; the existing assertions that the search window exists and is visible pin this down.